Decoding text in a legacy charset currently fails outright on any bad byte. We need a lenient decode that never fails on the input. Each bad byte, or an incomplete sequence at the end, should become one U+FFFD. The byte after it, such as an ASCII character, must survive, so damaged text stays readable.

Today `decodeStrict` runs `Converter::convert` and returns nullopt at the first invalid or incomplete sequence. Callers either get everything or nothing. I want a second path through iconv that loops over the input. When iconv stops with any error other than E2BIG, it covers both EILSEQ and EINVAL: I append the replacement already encoded in host UTF-16, step past exactly one byte, reset the converter state, and go on. On E2BIG I just drain the buffer and continue. At the end I flush with a null input. I prefer this to iconv's //IGNORE suffix, which probably drops bytes silently, leaves no marker and differs between implementations.

Skipping only one byte matters. In GB18030 an orphan lead byte like 0x81 followed by a space must not take the space with it. A lone trailing lead byte should produce a single U+FFFD. Unknown charsets return an empty string, since there is no optional here. The header needs the new declaration. The test should pin the mixed GB18030 case, empty input, and an unknown charset.